The stock movement card ("Ficha de Movimento") and related per-product stock lookups are slow on databases the program creates itself. Fetching one product's opening balance and movements for a period should stay quick however many products share that period. That matters because the card is now wired into the Estoque menu.

StockBefore sums entrada and saida from estfic where codigo matches and data is before the start date. Movements selects rows where codigo matches and data is between the two dates, ordered by data and id. Both predicates can use either the code index or the date index. On a fresh database the stored index statistics describe an empty table. With those, the optimizer combines both indexes, so every row of every product in the date range feeds the bitmap. For a long period, or for "everything before the date", that is most of the table. I keep the date comparison but write it as data + 0, so the date index can't serve it. Lookup then goes by codigo alone and the date filters the few rows per product.

I considered recomputing the index statistics instead. They would drift back to misleading values, and other databases made the same way would still suffer, so I prefer the query form. Results must stay identical: the same rows, the boundary days included by between and excluded by the strict less-than, and the same ordering. A test should pin the opening balance and the movement list around those boundary dates.